Two gadget behaviours fall short. A checkbox only toggles on a click on its box glyph, and a click on its title text does nothing. A textbox silently ignores characters that are not in its allowed set, so the user gets no sign of why nothing was typed. Checkboxes that want it should also toggle on a click on their label, and a textbox should record the key it refused so the caller can explain it.

Today DrawCheckbox flips `state` only when the mouse is at exactly (dx, dy) and button 1 is released. The title is written from dx + 2, so a click on the words never registers. I will make this opt-in with a `labelclicks` member, which probably needs declaring and defaulting off in the header, so existing checkboxes keep their behaviour. The label hit runs from dx + 2 up to, but not including, dx + 2 + title.size(), on the same row. The disabled check `!d` still guards the toggle.

In DrawTextbox I record any nonzero key that is not backspace and not found in `chars` into a `refused` field. The existing handling then proceeds unchanged. `refused` also needs declaring, and someone probably has to clear it and show it. Tests should cover label clicks inside and just past the title's end, and a refused character being captured.